When a host opens the editor a second time without closing it first, the old editor window stays on screen. It is never idled and keeps its display connection until the module is destroyed. A host may also close the editor from inside one of our own callbacks, such as automation, while an editor call is still running. That destroys the editor underneath the running call.

Old editors should go away promptly. None should be destroyed while one of its calls is in progress. An editor that fails to embed in the host's window should be given up, and the open should answer 0.

Today HostCallEditOpen builds a new editor and moves any existing FEditorForm into FReplacedEditors, where it lives until the module dies. HostCallEditClose simply resets FEditorForm. The reset is the dangerous part. Editor opcodes can re-enter through host callbacks like amAutomate, so a close arriving mid-open, mid-idle or mid-key destroys the object whose method is on the stack. Swapping the keep-forever list for a plain reset fixes the leak but makes that hazard worse.

So I want a depth counter, FEditorCallDepth, that marks editor calls in progress. A RetireEditor helper will destroy the editor at once when the depth is zero, and otherwise park it in FRetiredEditors. A nested scope class, TEditorCallScope, will increment the counter, and on leaving the outermost call it will swap the retired list into a local before it is destroyed. That swap covers a host that calls back into the module while the retired editors are destroyed. Open will retire any prior editor before building the new one. After AttachToParent, open checks the editor is still present and Embedded(); if not, it retires the editor and returns 0. Close goes through RetireEditor too. Idle and key handling should probably take the scope as well, which still needs a look. Tests should pin down a double open, a close from a callback during open, and an open without a display returning 0.